The database engine is kept in the configuration as free text, and every connection path takes the whole application configuration. The connection code compares the engine against strings such as "sqlite", "postgres" and "sqlserver" each time it runs, so a misspelled engine is only caught deep inside the connection code. The engine should be recognised once, when the INI file is read, as one of the engines Kestrin supports. The database layer should see only the connection details it needs. Startup errors must still name the engine problem, the INI file and the known engines.

Today LabConnectionParameters takes an AppConfig and branches on config.Engine with string comparisons against "sqlite", "postgres" and "sqlserver". Any other value falls through to a ConfigurationError that quotes the value, the INI path and KnownEngines(). For sqlite, a small embeddedFile helper resolves a relative DatabaseName against the INI file's folder. For postgres it maps "(local)" to localhost, splits off a port after the last colon, and copies DbUser and DbPassword. For sqlserver it builds an ODBC string. MakeDialect is also called with an engine string, so the same loose text travels through tests and bench code.

The engine is really a closed set, and the text form lets mistakes survive until connect time. It also ties the database library to the whole application configuration header. I want the configuration to hold an optional enumerated engine, with nothing in it when the INI names something unknown. I also want the connection functions to take a narrow settings value built from the configuration. A switch over the enum lets the compiler flag a missed engine, which an if/else chain on strings cannot. I could keep the strings and validate them at load time. That would still leave every caller comparing text and the library still depending on AppConfig. The connection header will include only the settings header, and MakeDialect will take the enum and live in its own factory header.

The sqlite path needs care. The connection code will take settings.database as it is, so resolving a relative path against the INI folder has to happen when the settings are built from the configuration. The test that opens "data/lab.sqlite" relative to "lab/HL7.ini" must keep passing; it shows whether that resolution moved correctly. The missing-file error must still name the resolved file and "/initdb", and a created file must still get the full schema and WAL journal mode. I also plan a small helper that opens a Database, creates missing tables when it is new, and turns a DbError into a StartupError naming the database description.

For an unknown engine, the settings carry no engine, and the message says the key "engine" names no engine Kestrin knows, with the INI path and the known list. The raw value is not carried in the settings, so the unknown-engine test can no longer expect "oracle" in the message. It should still expect "engine" and the INI path. The header comment must say this is a ConfigurationError. The test catches StartupError, so ConfigurationError probably derives from it; I should confirm that.

Every caller moves to the new shape. In this test file, each AppConfig engine assignment becomes an enum value or std::nullopt, and each call to ConnectDatabase, ConnectAnalyzerDatabase and LabConnectionParameters converts the config first. The odbc smoke test and the analyser seed use MakeDialect with the enum. The benchmark station, its postgres schema setup, and the QC orders tests need the same treatment. Anything else that reads config.Engine as text, such as the INI loader and its diagnostics, still needs a look.

The tests should pin down several things. Postgres host and port parsing per server string must be unchanged. The unknown-engine message must keep naming "engine" and the INI path. A relative sqlite path must resolve against the INI folder, and a missing file must be refused unless creation is requested. An unopenable sqlite path must produce an error naming sqlite. A postgres login failure must not leak the password. Analyser database selection must still reject an Access file without its Windows driver.